Three things in the target list can stop a night's run or do damage. A single target line whose RA or Dec the host cannot parse throws out of target selection and ends the run. A list saved as UTF-8 with a byte-order mark has that mark glued to the first group's text. A list saved as UTF-16 is misread line by line with no clear explanation. Wanted: a bad coordinate is reported and only that group is skipped, a UTF-8 mark is ignored when reading but kept when the list is rewritten, and a UTF-16 list is refused with a message telling the user to save it as ANSI or UTF-8.

Today parseTarget splits the line at its two tabs, assigns targetName straight away, and then calls util.HMS_Hours and util.DMS_Degrees. A RunTimeError from either call propagates, so one typo aborts the whole pass. I catch RunTimeError around the two conversions only and report kInvalidCoordinates with the quoted line and e.what(). Then I return false, which the tab checks already do for the group to be left out. The declared contract says outputs stay untouched on failure. But targetName is currently written before the conversions, so I convert into locals first and assign name, RA and Dec only after both succeed. The header comment must drop the line saying host failures propagate.

For encoding, the place to handle it is the first line read. The selection and the plan writer both read the list, so I put this in a small ListReader wrapper around TextReader. That keeps it in one place instead of repeating BOM stripping at each call site. On the first ReadLine it strips a leading kUtf8ByteOrderMark and records that it did so. It flags UTF-16 little-endian on an FF FE prefix or a non-NUL byte followed by NUL, and big-endian on FE FF or a NUL followed by a non-NUL byte. A one-byte first line is never tested for the NUL patterns. The message is built in unreadableEncodingMessage so both callers word it the same.

Callers change too. selectTarget shows the message and returns false. updateTarget throws and puts the BOM back on the first copied line. Tests should cover:
- a bad RA that leaves all outputs unchanged and returns false with the host's cause in the message;
- BOM stripping, including a first line that is only the mark;
- detection of both UTF-16 byte orders;
- plain ASCII lines not flagged.